The package signature tests currently compare the signatures the client methods produce against the server's signatures in one sorted list. When a server routine's signature changes, the test fails with a long list inequality that does not say which routine drifted, and it mixes two questions: does each client method call its routine as declared, and does the declaration still match the server? I want those checked separately, with any drift reported by the routine's name, the declared signature and the server's signature. The event, storage-revision and property-group package tests should all work this way, with a test that proves a drift is named.

Today the laghendelser test reads the server's signatures for the package, asserts there are 67 of them, calls every client method, and expects the client list to equal the server list. The property-group test does the same with gjenstand_package_auto, where it asserts 76 signatures, and with gjenstand_package. That single equality is the only link between the client and the server. When it fails, gtest prints two long string lists, and I have to pick out the line that differs. I also cannot tell whether the client called the wrong thing or the server changed.

The packages now declare their routines in a per-package routine list that is expanded into the methods and into a `Table()` (the bench package and gyldigrevitapakke already show this), so there is a declared signature per routine that I can compare against. I will split the test into two checks. The first is `PackageSignatures::Drifted(Table(), server)`, which should return nothing. It is checked against the same server list whose size is asserted. The second is that the client list equals `PackageSignatures::Table(Table())`, which says each method calls its routine as its line says. I choose this over keeping client == server because a drift then fails with the routine's name instead of a list diff. Client faults and declaration faults also land in different assertions. I keep the server size assertions as they are.

`Drifted` needs to produce one entry per mismatched routine in the form "NAME: table <sig>, server <sig>", using the same line format that `Server` and `Clients` produce. It should also cover a routine that exists on only one side. That case needs a look in the helper. The property-group test needs the same pair of checks for both `P::Table()` and `TGjenstandPackage::Table()`. I do both under the existing sorts of the client list, assuming `Table` returns the lines in the same order that the sorted client list has.

To prove that a drift reports the routine's name, I add a test that drifts one routine on the server without leaving a trace. It opens a superuser connection, begins a transaction, drops `laghendelser.setsluttdato(numeric, timestamp)`, and recreates it with `i_sluttdato text`. It never commits, so the change ends with the connection. `Server` takes the connection by move, so the drifted state is what it reads, and the connection is gone afterwards.

The test expects exactly one entry. The table side shows I_SLUTTDATO as "timestamp without time zone", and the server side shows it as "text", with the kind p and a "-" result on both. That pins the exact format, the naming, and that the untouched routines do not drift.